A long bar's row has no way to say where along the bar a joint must not fall, for example near supports or at beam–column cores. Designers need to mark forbidden stretches, as mm ranges from the bar's start, in the cutting list. A badly written zone should be reported against that field. The joints stage must respect the zones, and if they leave no place for a joint, it must say so.

Today PieceRow carries joint, share and lap for a long bar. Piece turns them into a method, a share percent and a lap in mm, and longBarOf hands them to the joints stage. Nothing describes stretches that a joint may not touch, so the splitter may put a coupler or lap in a support zone. I add a zones text to PieceRow and a Field::Zones to report against. I also add a Problem::BadZone for a range that is not from-to, or where from is not below to, or that runs past the bar's length. Piece gets a vector of joints::Zone, and longBarOf copies it across. I keep the text free-form rather than adding from/to columns, because a bar can have several zones and users type Chinese punctuation.

Parsing has to accept '-' or '~' and ';', ',', '、' or blanks, in full width too. A lone number like "500" and a range past the bar must both be errors. The tests should also show that a zone set leaving no room yields a Joint problem on Length (ZonesBlock), and that parsed zones reach the long bar in their written order.